In the frame controller, six of the private messages (progress range and position, output tab selection, caption, viewer page, log line) are handled inline in the message switch. Only the folder-selected and preview-item messages have their own handlers. Every private message should have a handler that can be called and tested on its own, so the switch only dispatches.

Today OnMessage mixes two styles. UM_FOLDER_SELECTED and UM_PREVIEW_ITEM forward to OnFolderSelected and OnPreviewItem. The other six do their work right in the case bodies. That work covers the sign-preserving int32 casts of both progress bounds plus the reset of the position to 0, and dropping non-positive positions. It also bounds-checks the tab index against OutputTabCount, and copies the stored caption, viewer page and log strings into the view. That makes the switch long and means those paths can only be reached through a message number. I move each body into its own public member that takes (wParam, lParam) and returns 1, matching the existing two handlers, rather than inventing a different signature. Unused parameters go unnamed. The header comment on OnMessage should say it passes each message to its handler. UM_TREE_RCLICK and UM_GRID_RCLICK still fall to the default and return 0.

Behaviour must not change. Tests should check that the range handler keeps bounds above 65,535 and negative values intact and resets the position to 0. They should check that a position of 0 or below is ignored. They should check that a tab index equal to OutputTabCount is rejected, and that OnMessage still returns the same values.